When several image targets are registered, a small or distant target in view is often missed: its corners descend the shared tree astray, and near matches from other pictures outnumber them. Detection of a crowded target needs to improve without making every failed frame much slower.

Today DetectorParameters holds the alternate-branch count and the thread count. The detector matches every corner in one whole tree built from all targets. With many targets that tree is far deeper than one target's would be, so a query goes astray more often, and a small view's right keypoint loses out to near matches from other pictures. I plan to give each target its own tree when more than one is registered. After a level-0 round that finds nothing, the targets with the most whole-tree matches search their own trees. That round costs about a whole-tree search per target, so mSeparateRoundInterval (default 8) limits it to one failed frame in that many. The first failed frame since a detection or training takes it at once. An interval of 0 is treated as 1.

I also add mWeakBitLimit, default 0, which sets the neighbouring leaves to the split bits whose two samples differ by less than that many grey levels. At 0 the old behaviour stays: the first split bits from the root. The corner detector needs a matching option that marks weak bits. Tests should pin down three things. The round runs on the first failed frame, then once per interval. The wait resets after a detection or after retraining. A single target never builds the per-target trees.